A decoder run can hand on only one early part of a program's answer before the whole answer arrives. Page layout now wants to report more than one thing early: the first screen's picture, and separately when the page has been read. Today the second early part just waits in the answer buffer until the run ends. Runs need to deliver a kind-chosen number of early parts, in order, each as soon as it is complete, so the viewer can show progress sooner on long pages.

Right now TakeFirst stops as soon as FirstTaken is set. It asks Kind.FirstSize for the size of the head of Answer. Once that many bytes are in, it cuts them off the front, clears Sized so room for the whole answer is taken later, and queues a call to Kind.First on the event loop, guarded by the Alive weak pointer. After that, every later part stays in Answer. Settle also loops while nothing has been taken, and it leaves once the first part is in. A kind whose program writes a second early message, such as the page layout that now also reports how long reading took, gets nothing from it until the end.

I'll turn the flag into a count, FirstsTaken, and add FirstParts to TDecoderKind with a default of 1, so existing kinds behave as they do now. TakeFirst becomes a loop. It keeps cutting parts while the count is below FirstParts and FirstSize reports a positive size that is fully present. It returns as soon as a head is missing or incomplete, and it picks up again on the next read. One chunk of bytes can carry several parts at once, which is why this has to be a loop and not one take per call. Each part gets its own queued invocation, so First sees them in order. Settle keeps waiting only until the first part lands (FirstsTaken == 0), and I think that is still right: settling is about the first screen. Clearing Sized each time is harmless.

Tests should check several things. Two parts arriving in one read are both delivered, in order. A part split across reads comes out once it is complete. Nothing past FirstParts is cut, so the whole answer is left intact. A kind with the default still takes exactly one part. The layout side also needs a look, to confirm it sets FirstParts to 2 and frames both messages the way FirstSize expects.